Settings files that were last saved by another editor are not handled properly. Three cases fail. A file with lone CR line ends is read as one long line. A file that starts with a UTF-8 byte order mark has its first section header go unrecognised, so the section gets added a second time, and its Cyrillic text is read as Windows-1251. A byte with no Windows-1251 character gets mangled when it is written back.

Such files should load with the user's settings intact. Lines that are not changed should keep their exact bytes. New lines should follow the file's own line ends and encoding. A folder that is read-only, while the file itself is writable, should not block a save.

Today `IniFile::load` splits the bytes only on '\n'. It records "\r\n" or "\n" as each line's end, so a file that uses lone CRs comes in as one line holding every section. Nothing looks for a byte order mark. The three mark bytes stay glued to the first line, `section_of` does not see a header there, and a later write appends the section again. Values always pass through `cp1251_to_utf8`, so a UTF-8 file's Cyrillic reads as mojibake. Names are compared as Windows-1251 bytes taken straight from the file.

I plan to handle this at load time. If the bytes begin with the mark, I strip it and remember that the file is UTF-8. I also split on either CR or LF, treating CRLF as a single end, and I keep the first end I see as the line end for new lines. Conversion then goes through two helpers that do nothing for UTF-8 files and convert Windows-1251 otherwise. I keep name matching in Windows-1251, because case folding is defined there, and convert UTF-8 names down before comparing. Value truncation has to count characters in UTF-8, not bytes, so a multibyte character is never cut in half. Saving has to put the mark back in front. I considered converting the whole file to one encoding on load and rejected it, because then unchanged lines would no longer keep their bytes.

The byte 0x98 has no character and reads as U+FFFD. Writing that value back would turn it into something else. So a write whose value reads the same as the stored one must leave the line alone. The same rule keeps "TimeOut= 1500 " with its trailing blank in the dev.dat test. In UTF-8 files, new text must stay UTF-8: writing 日 must produce its three bytes, not a narrowed character.

The test should loop over three cases: CR only, the mark with a Cyrillic section name, and the odd byte. For each one it checks the value that is read, that writing the same value back gives identical bytes both in memory and on disk after save, and the exact bytes after one key is replaced and another appended. Separately, saving in place changes the failed-write test. A read-only folder over a writable file now saves, so that case becomes a read-only file inside a read-only folder. The atomic writer probably needs a look as well, for the fallback and for temporaries that are left behind.